The exchange phase scheduler hands the machine section, the scheduling problem and the receive configuration's incoming bases and counts down through every helper as separate arguments. That makes each call site long and easy to get wrong. The receive configuration is also split apart into loose vectors inside the schedule selection. The offset search mode is an unlabelled `false`, which says nothing at the call site. The tile-count check and the setup that builds the topology and pending transfers are tied to full scheduling, so nothing else can reuse them. Scheduling results must stay exactly the same.

Today `optimize_pending_schedule` takes the topology by reference, and the transfers, the incoming bases and the incoming counts as separate spans. It builds a `SchedulingProblem` and then passes all four pieces to `materialize_greedy_schedule`. It also passes them to `candidate_schedule` twice: once for the matching-wave order and once in the improvement loop. `candidate_schedule` then forwards them again, with a bare `false`, to `materialize_schedule_order`. `optimize_owned_pending` pulls `incoming_bases` and `incoming_counts` out of the receive configuration to make that call. It then moves them separately into `ScheduleSelection`. The same three values travel together everywhere, and the boolean's meaning is invisible at the call site.

The placement code is being reworked around a placement run that reads fixed inputs. I'll bundle these three into a `PhaseInputs` of borrowed references: topology, problem and receive configuration. I'll replace the bool with `OffsetSearch::Deferred`. `optimize_pending_schedule` will take a `const ReceiveConfiguration&` instead of the two spans. It builds `inputs` once, right after creating the problem, and hands it to the greedy materialisation and both candidate calls. `ScheduleSelection` then holds the whole configuration as `receive`. `schedule_exchange_problem` reads `selection->receive.incoming_bases` when it calls `finish_exchange_run`.

I keep the struct as references, not copying the vectors into it. It lives only inside `optimize_pending_schedule`, and the problem and configuration it points at are locals or parameters that outlive every materialisation made there. I need to keep it that way. The `inputs` must not escape into the returned schedule, and the selection must be built only after `optimize_pending_schedule` returns. `optimize_owned_pending` already does that, because it moves `*configuration` after the scheduled result exists.

The candidate path used `false`, which I read as the deferred, cheaper search. The new comment on `OffsetSearch` says a program built that way may still fail to encode when the phase is finished. So mapping `false` to `Deferred` preserves behaviour, and `candidate_schedule` keeps dropping candidates that fail to build. I still need to confirm that the greedy path's default matches what it used before. That lives in the materialise code, not here.

I'm also splitting the front half of `schedule_exchange_problem` into `prepare_phase`, which returns the topology and pending transfers as a `PreparedPhase`. The inline tile-count test, which rejected 0 or anything above `q480_tile_count` with an `invalid_snapshot` message, moves to `check_tile_count` in the new snapshot validation header. Other entry points that need the same validated setup can then share it. `schedule_exchange_problem` becomes prepare, optimise, finish. I should check that `check_tile_count` rejects the same bounds and produces the same message text. Existing tests may assert on that text.

Tests should pin down three things: identical horizons and strategies for the greedy, matching-wave and improvement paths on existing fixtures; the tile-count rejections at 0 and at one past the Q480 count; and that the incoming bases reaching `finish_exchange_run` are unchanged. The test helper's `Phase` probably needs to hold a `SchedulingProblem` and choose a search mode, defaulting to validating. It drops its own schedule and last-transfers table.